Several sources, including the backup and restore tests, carry lines longer than the project's column limit. Nothing behaves wrongly; the problem is layout. Code wrapped at a wider width is harder to read side by side and in review. It also fails a formatter check, so any later real edit to these files comes mixed with unrelated reflow noise. I want the affected files brought into line with the limit, formatted the way the project's formatter would produce them. Behaviour, message texts and the test suite's results must stay exactly the same.

The test file builds its expected message constants, its data-driven rows and its assertions at a width well past the limit. The same is true in a few production files: the backup helpers, the restore flow, the e-mail export, the courses-completed export and the instructor report query. Examples are the `kRestoreQuestion` initializer, the range-for over the two menu/refusal pairs, the `QCOMPARE` around `::link` in the hard-link case, the several `MakeOtherStore` assignments and the "Error 5" busy-file comparison. None of this is a defect in logic. It just doesn't match the width the formatter now enforces.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool emits and the check would keep flagging them. Letting the tool decide keeps the next run a no-op. Some of its choices look odd. Examples are breaking straight after `QCOMPARE(` and `Msg::Ask(`, and pushing the `parent` argument onto its own line. I accept those instead of fighting them line by line. The oddest is the two `struct stat` locals in `SameInode`, whose empty `{}` initializers get split onto separate brace lines. The formatter probably reads `struct stat sa {}` as a declaration with a body. It is unclear but harmless, since value-initialization is unchanged. I won't restructure the code just to dodge it.

The one real risk is string literals. Long messages such as the restore refusal, the restore confirmation and the busy-file error are already split into adjacent literals, or get moved whole onto a continuation line. I have to check that no space is lost or gained at a split point. The tests compare these texts exactly. `kRestoreRefusal` and `kRestoreQuestion` in the test must still equal what `RestoreBackup` passes to `ChooseOtherThanRecordStore` and `Msg::Ask`. The "Error 5" text must still match what the busy path reports. The boundaries ("another file " / "to restore from!", "overwriting " / "the current data?") keep their trailing spaces. Only where a literal starts on the page changes.

The SQL in `LoadReportInstructors` is the same kind of case. Its three adjacent literals move under a fresh indent, but each of the first two still ends with the space that separates it from the next clause. The `StoreError` message in `BackupRecordStore` and the warning in `ExportEmailList` only gain a line break between arguments. The `ChooseOtherThanRecordStore` call there just moves its right-hand side to a continuation line.

Beyond these files, anything else the formatter touches under the new width should go in the same pass. That leaves the tree clean in one step, not file by file. I'll look for any other sources it rewraps instead of assuming this list is complete. I must not slip any behavioural edit into the same change, so a reviewer can confirm it is whitespace plus literal placement only.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes untouched. That covers the refusal rows for both menus across the exact, dot-dot, symbolic-link and hard-link spellings, the restore and not-ours cases, the truncated-backup case and the busy-store case. Those tests compare dialog texts and store contents byte for byte, so they will catch any literal that got altered while being rewrapped. A second formatter run producing no changes confirms the layout is stable.